The drive box is filled once, when the window opens. A drive plugged in later never shows up in it, and a drive that was removed stays listed until the program restarts. The box should list the machine's drives as they are each time it is opened. The chosen drive should stay chosen if it is still there; if it has gone, another drive should be chosen and loaded.

Copying the path of a folder that no longer exists should give the path it had.

The list should also let the user choose to see subtree totals down to a few levels below the root.

Today the window's Create reads TCFile::GetDrives once and fills the drive box from that string. It chooses drive c when present, else the first drive, so a letter is at hand whenever any drive exists. Nothing reads the drives again, so the box shows the machine as it was at start-up. The cause is simply that this is the only place the letters are read. Polling the drives, or listening for device arrival, would be more machinery than the need calls for. The natural moment to read them is when the user opens the box: the Win32 side gets CBN_DROPDOWN before the list shows, so the letters read then are the ones the user sees.

I'll pull the filling out of Create into FillDriveBox(letters, keep), which chooses `keep` when it is among the letters and otherwise falls back to c, then to the first. Create and the new CBx_DrivesDropDown both use it. I'll keep the listed letters in driveLetters_. Most drop-downs find the same drives, and comparing the strings lets me skip refilling altogether.

Only when the chosen letter has gone does anything heavy happen. The refresh itself runs through RunAnyTime. If the choice changed, ChangeDrive then runs through RunCommand, which disables the box as any drive change does. When busy_ is set I do nothing, so a refresh cannot disturb a running command. An edge case is a machine with no drives at all: ChosenLetter() is then empty both before and after, and no change runs.

Copying a folder's path currently goes through HostFolderOfRow, which assumes the folder is there. For a gone folder that is wrong: the user may want to look for it elsewhere, or learn what was there. So I'm adding HostPathOfRow, which gives the path even when the folder is gone, and I'm noting on HostFolderOfRow that its folder must exist. For opening something useful near a gone folder, form::ExistingFolder walks up parent paths to the nearest directory that is there. It returns that directory ending in a separator, or empty when none exists, and it stops at the root. DriveRootOfRow probably serves the same row-to-host mapping; how the callers use it still needs a look.

The list also gains a subtree choice. ListView_ShowSubtrees(depth) hands the depth to list_.ShowSubtrees and redraws the rows, and an empty depth means each folder's own change. SubtreeDepth exposes the current choice, and the choice persists across checks and loads. kDeepestSubtreeChoice caps the offer at 5 levels, leaving deeper ones to the companion. The platform windows must build the menu from this, including on the header and the empty area.

Tests should pin down several things. A drop-down that finds the same drives leaves the box untouched and runs no drive change. A new drive appears while the choice is kept. A removed chosen drive leads to c or the first drive, with the drive change run. Nothing happens while busy. Copying the path of a gone folder yields its former path. ExistingFolder returns the right ancestor, with its separator, or empty. The subtree depth survives a later Check.